The Windows downloader has no test for a connection that stays open but stops sending data. Such a transfer could sit idle indefinitely instead of being abandoned and retried, so a stalled download might never finish. We want a test showing that a stall ends the attempt within the low-speed window and that the retry from the start completes the file correctly.

The Windows downloader tests already check that a cut transfer is retried from the start. A stall is a different failure: the socket never closes, so nothing reports an error, and the attempt can only end if the low-speed limit in the tuning is enforced. I don't want to lean on other code paths to prove that. So I'll add a WinDownloaderTest case. The test service is told to stall once after 300000 bytes for 30 seconds. I start from dltest::FastTuning and set streamLowSpeedTimeSeconds to 1, so the stall is detected well before the server gives up on its own.

The test should pin down several things. The final report has to arrive within the 20-second wait. Elapsed time has to stay under 15 seconds, which proves the attempt did not just outlast the 30-second stall. The last code must be DL_CODE_SUCCESS. Exactly one retry pause of 1000 should be recorded. The file's md5 must match the digest, which confirms the retry delivered the complete, correct file and not stale bytes. Whether the Windows downloader actually applies streamLowSpeedTimeSeconds probably still needs checking if this test fails.